The toolbox's visibility is decided in two places that do not agree. Hiding the toolbox from the View menu leaves the tab scroll arrows on screen. A test run hides the toolbox, arrows and tabs by taking a snapshot of their visibility and putting it back afterwards, so the two can drift apart. The toolbox should show only when the user has not hidden it and no test run is on. The arrows should follow the toolbox and also stay hidden while a tab slide is in progress. The camera view should widen whenever the toolbox is gone.

Today `MenuBar::toggleToolbox` flips `hidden` and sets visibility on a fixed list of toolbox windows: the five tool tabs, the properties tab and `tabFrameWindow`. It then sets the width of `windowFrame` to 0.8 or 1.0 directly. The tab arrows `tabButtonLeft` and `tabButtonRight` are not on that list, so hiding the toolbox leaves two stray arrows floating over the view. The only thing in the menu bar that touches the arrows is a free helper in the anonymous namespace, used by the slide code, and it knows nothing about `hidden`.

The test run controller keeps its own parallel list of the same windows, plus the arrows and the message field. It records each window's visibility, hides them, forces `windowFrame` to full width, and later restores the saved values. That is a second owner of the same state. Whatever the slide code or the menu bar does in between, the restore puts back a snapshot that may no longer be true. I want one owner: the menu bar decides what shows, from two inputs. One is the user's `hidden` choice. The other is whether a test run is active, which I read from the shared editor mode that the panel locking and the unsaved-changes guard are also moving onto.

So `toggleToolbox` only flips `hidden` and calls a single `showToolbox`. That function computes shown as not hidden and no test run, applies it to every tool panel, and asks the camera view to go full width when the toolbox is not shown. I use the camera view rather than poking the frame's width with magic fractions, so the view owns its own layout. In `wire` I register a mode follower that records `testRunOn` and calls `showToolbox`, so starting and ending a run re-evaluates everything. The test run controller can then drop its hide and restore loops and its saved width. The menu-button disabling moves to the mode-driven panel locking.

The arrows become a member, `showArrowButtons`, which ANDs the requested state with not hidden and no test run. The slide code can keep asking for them to show when a slide finishes, and they will still stay down while the toolbox is hidden or a run is on. From `showToolbox` I ask for them only when neither `slideLeft` nor `slideRight` is set. A mode change that lands mid-slide must not pop the arrows up before the slide ends. I still need to check that the slide's completion path calls the member version and not something cached.

`closeMenuPopups` used to live with the panel enable/disable helpers, which are being replaced by mode-driven locking. It belongs with the menu bar, since it closes exactly the menu's popups and re-activates the toolbox menu item. I move it here and call it at the top of `wire`, so no popup starts open. The window names move into a shared names header, so the menu bar, the test run and the locking code stop spelling the same strings separately. The "MenuPopups" header needs to declare the moved function, and every caller that included the old panels header needs updating.

A test should pin down several things. Hiding the toolbox hides the arrows and widens the view. Starting a test run hides toolbox and arrows whatever `hidden` is. Ending the run brings back exactly the user's choice, including when it was hidden before the run. A mode change during a slide leaves the arrows hidden until the slide completes. The follower probably fires once on registration; if so, the initial state after `wire` should also be checked.